Portulan opens, locks and writes the catalogue wherever its configured path leads. It does this even when the path goes through a link or folder that another account could change. It also does it when root starts Portulan on another account's catalogue. In those cases another account decides which file gets read and written, or root ends up working on someone else's files as root. A start in either situation should end before anything is created. It should print a clear message that names the catalogue, says what on the way to it is the problem, and tells the person what to do instead.

Today `ClaimCatalogue` goes straight to taking the one-copy lock beside the catalogue from `Prefs::GetPrefsFile()`. It makes no check on the path first. `InstanceKey` returns `ResolvedPath()`, which follows every link on the way, whoever could have made it. So the lock, the instance key and, later, reads and saves can all land wherever another account points them. The check has to happen at the very start of `ClaimCatalogue`, before the lock or any folder is made. Otherwise a refusal would still leave traces behind.

I'll open the catalogue's path with `fw::TrustedPlace::Open` and stop with `AbortStartup` when `untrusted()` reports something. The wording lives in a separate `RefusalMessage`. It takes two cases from the `fw::Untrusted` fields. The first is root on another account's catalogue: `by_root` is set and `account` is non-empty. There the message tells the person to start Portulan as that account (sudo -u), or to give root its own XDG_CONFIG_HOME. The second covers everything else. It says Portulan neither reads nor writes through what another account could change. For a link (`Kind::kLink`) it suggests removing or replacing the link; otherwise it suggests XDG_CONFIG_HOME or moving the catalogue. Within either case, the text depends on whether the untrusted path is the catalogue itself ("it is …") or something on the way to it ("the way to it goes through …").

`InstanceKey` should use the same walk, so two starts agree on one key only through links nobody else could change. When `place.ok()` is false, I fall back to `ResolvedPath()`. This is probably the case where a folder on the way does not exist yet, such as a first run. Then the key stays as far as the path goes, instead of failing. The plist load and save paths and the damaged-copy naming need the same treatment in their own files, so that later reads and writes go through the opened place as well.

Tests should pin down three things. A start on a catalogue reached through another account's link or folder ends with this message and leaves that folder unchanged; listing names, owners and contents before and after shows this. Root on another account's catalogue gets the sudo -u hint. The existing no-runtime-folder test makes the config folder world-writable, so it now needs the sticky bit, as /tmp has, so that such a folder is still gone through and the test keeps reaching the runtime-folder failure it is about.